The simulator's public member functions (addKwd2, addForeign, start, path, hostBytes, clearTrace, and related state accessors) and the kwd2ctl entry point run use lower camelCase. That does not match the naming convention the project is moving to, where public functions start with a capital letter. The interfaces should follow one consistent style so callers don't need to remember which component uses which. This test fixture for the control tool has to keep working under the new names.

The Ctl fixture builds a kwd2sim::Simulator with a link path in the test directory. It adds two KWD2 devices at addresses 0 and 3 and a foreign device at 5, then starts the simulator. Its helpers read the line path, poll hostBytes for up to two seconds until enough bytes arrive, and call kwd2ctl::run with "-p", the line and a 0.2 s timeout. All of these calls use lower camelCase names. Once the simulator's and kwd2ctl's public functions are renamed to upper camelCase, the fixture no longer compiles.

The change is a rename only, so I keep the behaviour exactly as it is. The fixture gets the same devices, the same addresses and ID strings, the same polling bound and sleep interval, and the same arguments prepended to Run. I could add forwarding aliases under the old names instead of touching every caller. But that keeps two spellings alive, and the point is one consistent style. So every call site gets updated: the SimLine fixture, ProtocolTest with its RegisterValue, SetRegisterValue, Running, Range, SetStatusByte, Trace and InjectBytes, and the panel program tests. Those panel tests also refer to the panel handle under a new name. Any other callers of the simulator or of kwd2ctl::run probably need a search as well, since a missed one only shows up as a build error.

No new test is needed. The existing suites exercising these fixtures pin the behaviour down already, and if they build and pass unchanged apart from the names, the rename was faithful.